A mesh that fails to build is only checked today for the case where the mesh sheet makes it at once on OK. A mesh can also be deferred and made later, either through the Explorer's Generate on the submodel or through the analysis sheet's OK just before a solve. In both of those cases a script has to end failed too, and the closing report has to blame the line that actually had the mesh made, so the user can find it. I want the test to cover all three paths. For each one it should confirm the failure, the right line number and that no mesh entity is left behind.

The current test builds one script. It picks the body, sets IDC_MESH_SIZE to 0.01, turns IDC_MESH_DEFER off and clicks IDOK. It then expects exit code 1, the exact report "cadhost: 1 line(s) failed:\n  line 6: Error: Meshing failed with error code 4.", and no "CaepMeshEnt" in the LIST output. The line number 6 is hard-coded, and the only path it exercises is the sheet's own OK. A deferred mesh is made at other moments: Generate in the Explorer's context menu, or the analysis sheet's OK before its solve. Nothing pins down that a failure there is charged to the line that caused it instead of to some earlier command line.

I want to turn this into a table of cases, each with a name and its script text. In each script the line that has the mesh made starts with a "<<" marker. The test strips the marker, counts the newlines before it to get the 1-based line number, and then runs the script with "LIST\nQUIT\nN\n" appended. This is better than writing a number into each case: the third case is taken from a shipped demo, and its line count could change under us. I need std::count, so I'll include <algorithm>.

The three cases work like this. The first, "at once", is the existing script with the marker on @click IDOK. The second, "by the Explorer's Generate", sets the size, turns deferral on, clicks IDOK, right-clicks SubModel1 in IDC_EXPLORER_TREE, and marks "@menu Generate". The third, "deferred, before a solve", starts from shippedScriptUpTo("data/demo/solve_plate.scr", "WAIT") and replaces its "@set IDC_MESH_SIZE 12" with 0.01. Before editing, the test asserts that the size line exists and that the text ends with selecting the Options tab and clicking IDOK. It then puts the marker in front of that final @click IDOK. Those assertions matter because if someone edits the demo, the test should stop with a clear message instead of quietly marking the wrong line.

I drop the exact "cadhost: 1 line(s) failed:" prefix. I check instead for "  line N: Error: Meshing failed with error code 4. " with a trailing space, which means more text probably follows the sentence. The check for no "CaepMeshEnt" stays in every case, so a failed mesh must leave nothing in any of the three paths. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names its path. Note that `has` is used unqualified here, so a helper by that name probably needs to be in scope in this file; I'll check that.

The host itself probably has to change so that errors raised during Generate and during the analysis sheet's OK are tied to the line being run at that moment. I'll also check that the line count stays correct for the shipped script, which is why the marker is found after the demo is loaded.